When the probe (.sns) file ends partway through, for example after a crash or a full disk, startup says only "The probe file .sns is bad or corrupted. Do you want to continue ?" and drops every probe setting. Names, alarm limits and SMS choices that were stored whole in the file are lost along with the damaged part. The records that are complete should be kept. The popup and the log should say how many of the file's probes were read whole, from which byte the file is damaged, and that the other probes are treated as new. Off-line mode must still leave the file untouched.

Today a truncated file is all or nothing. The reader returns kSensorFileTruncated and the table is left unchanged, and startup then shows its generic "bad or corrupted" popup. There is a subtler problem inside RecordReader too. If the file ends right where the placeholder line or the SMS line should be, the missing line is read as one of the two older layouts. A cut record then looks complete, with default alarm windows or SmsEnable and RelayEnable set to 1. The relay line is read with ReadLineOrEmpty, so a cut just before it silently yields 0. Before partial records can be trusted, each of these spots has to report a cut as a cut: a missing line returns false, and only a line that starts with "s" still means an older layout.

I'd rather not have the reader return success on a partial file. Callers that check for success would then quietly accept lost probes. Instead, ReadSensorFile and ReadSensorBytes take an optional SensorFileCut pointer. Without it, the old behaviour holds, so existing callers see no change. With it, the whole records are committed and the cut reports recordsRead, recordsInFile, fileBytes and damagedFromByte, while the result stays kSensorFileTruncated. To give a meaningful byte, the reader remembers where each block begins, which is its separator line. The damage then starts where the first incomplete record starts, not at the end of the file.

There are a few edge cases. A file cut before the record count still yields the network name and no probes, with recordsInFile 0. A cut that only removes spare lines of the last record loses nothing and should return 0. The shared-table overload has to pass the cut through, and startup has to append the explanation to the popup and write one log line naming the counts, the byte and the file size.

The startup test writes 15 probes and gives record 5 a name, an alarm limit and SMS off. It cuts the file 100 bytes into the seventh record's block and runs off-line. It checks that Max1820Index is 5, that record 5 keeps its settings and probe 0 its name, and that the popup and log text are exact, with the damage byte equal to the seventh separator's offset. It also checks that the file bytes are unchanged. A separate reader test should cut a file at every byte and check the record count and damage bounds each time.